Our test helper for the emulated serial line can only write a whole request in one go, and it flushes input before each exchange. That means we cannot check how the controller handles a request whose bytes arrive in separate pieces with gaps between them. We also cannot see whether a late answer to an earlier request turns up. The test line needs to support both cases.

Today `Line::Exchange` clears pending input with `tcflush(fd_, TCIFLUSH)`, writes the request in a single `write`, and returns empty if the byte count falls short. It then loops until `expected` bytes have arrived or the wait, 15 s by default, runs out. Everything lives in one function, so a test has no way to write part of a request, sleep, and write the rest. The flush at the start also discards any stray or late bytes, which is exactly what I want to observe. To fix this, I'll split out two helpers: `Send`, which does one full-length write, and `Collect`, which holds the existing deadline loop. `Exchange` then becomes flush, send, collect, and its behaviour stays the same. A new `InPieces` takes a vector of pieces and a pause. It sleeps before every piece except the first, so an empty or single-piece vector gets no pause at all. It returns empty as soon as any write comes up short and never flushes. I'm reusing the collect loop rather than copying it so that both paths keep the same timeout.

I need `<thread>` for `sleep_for` and `<vector>` for the pieces. A test should check two things. First, a request split at a byte boundary with a pause shorter than the frame gap still gets exactly one full answer. Second, with a long pause, answers to the fragments, or an earlier answer, show up in what `Collect` returns instead of being silently thrown away.